When two main windows are open on the same page, they appear to use one shared working folder, so one window's working copies can be overwritten by the other's. Each window should have its own working folder, and that folder should be removed when the window closes.

When `THtmlStructure` is given an empty working folder, its constructor falls back to `PrivateWorkFolder()`. The main window probably constructs its document that way. If that helper returns one folder per process, two `TfrmMain` instances write their working copies to the same place. Nothing owned by a window deletes that folder when the window goes away. I could make `PrivateWorkFolder()` return a fresh folder on every call, but then no object would own the folder or remove it. Instead, I want every window to hold a working session object whose lifetime matches the window and which deletes its folder when it is destroyed. The command-line adjust path should use the same session type in place of its scratch folder. The silent fallback in `THtmlStructure` should go away: with an empty folder, `LoadFromFile` throws rather than sharing a folder.

The test needs two windows open on the same page, one nested inside the other's lifetime. It checks that their `WorkFolder` values differ and that the inner window's `WorkFileName` exists on disk. When the inner window is destroyed, its folder must be gone while the outer window's folder still exists. When the outer window is destroyed, its folder must be gone too.